Every write in the prediction store turns a failed step into its own outcome the same way. It asks whether the connection failed on a lock, gets back an internal locked/failed step, and then maps that by hand to PredictionSave, DrawEntry::Reason, SaveOutcome or ArchiveOutcome. Several functions also wrap this in a local lambda. The mapping is now copied in about a dozen places, and any of those copies can drift. I want one place that decides "locked or failed" for whatever outcome type a write returns, with no change in behaviour.

Right now CPredictStore has a private enum Step with ok, locked and failed, and a member Failure() that returns Step::locked when connection.FailedOnLock() is true and Step::failed otherwise. Step::ok seems unused where Failure() is called. Each caller then translates the result: SavePrediction and InsertPrediction map it to PredictionSave, EnterDraw and WriteDraw to DrawEntry::Reason, WritePlayerRow to SaveOutcome, and ArchiveRecords and WriteArchive to ArchiveOutcome. InsertPrediction, WriteDraw and WriteArchive each declare a local failure lambda so the ternary is written only once per function.

The problem is that Step is a middle layer that adds nothing. Its only job is to be compared against locked and then thrown away. Every outcome enum already has its own locked and failed members, so the question "did the connection fail on a lock" can answer straight into the outcome type the caller needs.

I'll replace Step and Failure() with a member template, Failure<Outcome>(). It returns Outcome::locked when connection.FailedOnLock() holds, else Outcome::failed. I'll define it inline in the header, because a template has to be visible at every call site, and those call sites sit in more than one source file. The comment on it will say that every outcome type has both members. The compiler enforces that anyway: using the template with an enum that lacks either member simply won't compile.

I considered other routes. One is to keep Step and add overloads or a conversion helper per outcome, but that just moves the repetition around. Another is one free function per outcome type, which still multiplies with each new write. The template fits because the members share names across all four enums. The per-function lambdas go away, and calls become Failure<PredictionSave>(), Failure<ArchiveOutcome>() and so on.

DrawEntry needs a little care, because it's a struct built from a Reason, not an enum. So the template is used with DrawEntry::Reason. WriteDraw wraps the result as DrawEntry{Failure<DrawEntry::Reason>()}, and EnterDraw returns it in braces. The old lambda in WriteDraw built the same struct, so the result is identical.

Timing also matters. Failure still has to be read right after the failing step, before anything else touches the connection and resets its lock state. Each call stays exactly where the lambda call or the ternary was, so nothing new runs in between. That includes the HasHistoryTable() early returns and the transaction.Commit() branch in WriteArchive.

The Step enum itself goes from the header, along with the .cpp definition of Failure(). I'll search for any other use of Step or Failure() before removing them, since other writes may depend on them. Pass is a different enum and stays.

Since this is a refactor, tests should pin down that outcomes are unchanged. While another connection holds the file past the wait, SavePrediction, EnterDraw, ArchiveRecords and the player-row write should each return their locked outcome. On a non-lock failure, such as a missing history table on an unlocked file, they should return failed. Existing tests for these paths should pass untouched.